The encode step reports failure differently from the rest of the program. Today it hands back an outcome record holding an ok flag, a problem text and a note. Every caller has to check that flag and carry the words along by hand. Elsewhere, such as when taking the output name or reading settings, failures are now thrown as conditions that carry the person's words. Encoding should work the same way. It should throw with the reason whenever the MP3 does not end up at the chosen name. On success it should only say where the file went, if its folder moved in the meantime.

At present `EncodeWavToMp3` returns an `EncodeOutcome` with `ok`, `problem` and `note`. Failure comes back by several routes. `notReady` returns a QString, empty when all is well: it catches the exception from `job.checkStillAtPath()` and turns it into words with `describe`. A local lambda, `couldNotStart`, packs an errno into a failed outcome, both when the memfd or ftruncate setup fails and when the supervisor never started. `readOutcome` reads the `SupervisorReport` and fills in `ok` and `problem` for each step. Only after all that, when ok is set, does the caller attach `whereItWent(mp3)` as the note. In effect the code turns exceptions into strings, and each caller then has to turn those strings back into control flow.

The header is where this starts. `OutputName::take` now fails plainly instead of returning a string, and the settings code throws too. With those changes, encoding is the odd one out. Callers would otherwise wrap a throwing `take` and a flag-returning encode in two different styles. I want a single contract: the function throws a Condition carrying the person's words, the encoder's last words among them, unless the file stands at the chosen name. Otherwise it returns the note, which is empty when nothing moved.

So `notReady` becomes `checkReady`. When either descriptor is missing it calls `failPlainly(notStarted(ENOENT))`. It calls `checkStillAtPath` and lets that exception travel as it is, with no catch and re-describe, so the original failure type survives. The setup failure after `memfd_create` and `ftruncate` calls `failPlainly(notStarted(errno))` directly, and the lambda goes away.

`readOutcome` becomes `judgeOutcome`, and it returns only when the file is saved. I am moving the `!run.started` check into it, so that every judgement of how the supervisor ended lives in one place. The switch keeps its meaning. Saving succeeds only when `r.save.step` is `SaveStep::Saved`. If not, it fails with `SaveProblem(r.save, mp3)`; the error number now travels inside the save record rather than as a separate `r.error`, which probably needs matching work in the report struct and in `SaveProblem`. Unknown still asks `savedBeforeItsEnd`, and on failure gives the same signal or "ended without telling" words. Encoding fails with `encodingProblem`, and NoOutput fails with "The encoder wrote no output file." Encoding and NoOutput need no `return` after them, because `failPlainly` does not return. I should make sure it is marked `[[noreturn]]`, or the compiler will warn about falling through.

One case deserves care. If `pread` comes up short, the report is reset to a default `SupervisorReport`. Which branch that takes depends on the default step, and that behaviour is unchanged. I must also make sure no path through the switch returns normally without the file saved. If the enum ever grows a value that falls out of the switch, the function would return as if it had succeeded. A final `failPlainly` after the switch might be worth considering, but the enum is exhaustive today, so I will keep the switch as the single judge.

Callers of `EncodeWavToMp3` in the job code still need a look: they must catch or let propagate, and use the returned string as the note. The test helper `encode` keeps its own small `EncodeOutcome` struct with `ok` and `problem`. It wraps `take` and the encode in one try, catches `Condition`, and returns `describe(c)`. The existing tests then pin the messages: a nonexistent output folder fails in `take`, an encoder that writes nothing gives the no-output words, a killed save names the signal, and success returns ok with no problem.